Several main-window controls give the wrong signals. The toolbar's Undo and Redo look enabled even when there is nothing to undo or redo. Ctrl+W and Ctrl+F4 do nothing inside a waveform document, because the document window's own Close grabs the same keys as Standard Waveform and File > Close, and Qt runs neither when a shortcut is ambiguous. A new waveform window's right-click "Send waveform to AWG" does not reflect whether sending is possible. Each control should look and behave according to its real state.

In init_undo_group the undo and redo actions come from the QUndoGroup. They get plain QIcons made from a PNG each. The group disables these actions when its stack has nothing to offer. The PNGs have no grey variant, though, so a disabled button looks the same as an enabled one. Rather than adding grey image files, I'll wrap each icon in a shared helper, ui_icon_with_disabled_look, which supplies a disabled-mode pixmap. The picture push buttons in the tool bar code need the same helper, so it belongs in its own header.

For the shortcuts, I'll handle the QMdiSubWindow that create_wave_window builds. Its system menu has a Close entry that carries Ctrl+W and Ctrl+F4. On Linux, Ctrl+W is also the key of Standard Waveform, and File > Close is moving to Ctrl+F4. Qt treats a key bound to more than one active action as ambiguous and triggers none of them. So I'll strip the shortcuts from every action in systemMenu(), guarding against a null menu. The entries themselves stay usable by mouse.

The new document should also learn straight away whether sending is available. It gets set_send_available(is_command_available(controls.comm_send)), so its context-menu entry starts out right. Later changes in availability probably still need to reach windows that are already open; that needs a look.

Tests should pin down three things:
- pressing Ctrl+W in an open document opens Standard Waveform, and Ctrl+F4 closes the document;
- the undo icon's disabled pixmap differs from its normal one;
- a window created while sending is unavailable shows the send entry disabled.